Sprite files whose image data stops short of what their headers promise are rejected completely today. The loader reports that an image "runs past the end" and leaves the sprite with no images at all. Truncated files cut anywhere past the palette also fail to load, which means one short image can blank out a whole sprite. Such a file should load instead. Every declared image should still be present, pixels the data does not hold should read as 0, and images that start beyond the end should be empty. The warning should still be logged. Files too short to hold the palette should still fail.

Right now the loader treats any image that runs past the end of the data as fatal. It logs "runs past the end" and then fails, so both image counts come back 0. The test file pins this in two places. BadFilesFailEmpty lists a paletted image that claims 4×4 but carries two pixels, and a 255×255 true-colour image with one pixel, and expects both to load nothing. The loop over cuts every 7 bytes of a good file then expects every cut to fail. That is too strict. A header that promises more than the file holds is a damaged file, not an unreadable one, and the pixels that are present should still show.

The behaviour I want is for the loader to keep going. The declared image count stays as it is. Each image's pixels are filled from whatever bytes remain, and the rest are set to 0. An image whose data starts after the end gets width 0 and no pixels. The "runs past the end" message stays in the log, so a damaged file is still noticed. I could skip the short images, or stop the count at the last whole image, but then image indices would shift and no longer match what callers look up by number. Keeping every slot and zero-filling them keeps indexing stable.

The failures that really do make a file unusable stay as they are. A header cut to 5 bytes still fails with "Cannot load File : bad.spr". A file shorter than its palette still fails. More than 65536 pixels is still "too large". So the two "past the end" cases leave BadFilesFailEmpty. The cut loop changes from expecting failure everywhere to expecting success exactly when the cut is at least 1024 bytes, which is probably the palette size. Cuts below that fail, and cuts at or above it load whatever they hold. The boundary is exact, so the test compares the result with size >= 1024 rather than just checking a few samples.

The new test needs to pin down the exact values. For paletted images I build a file with one full 1×1 image and a 2×2 image that carries only two of its four pixels. I then set the header's count byte to 3, so a third image is declared that does not exist. The load must succeed and log the warning, and there must be three images. The first image is {0xFFFF}. The second is 0xFFFF, 0xFFFF, 0, 0. The third has width 0 and empty pixels. The check on the second image shows that missing pixels are literally 0, not looked up through the palette. For the true-colour path, a 255×255 image with one real pixel must load with all 65025 pixels present. The first must be 0xFF102030, and every other pixel must be 0. Counting zeros needs std::count, so the test includes <algorithm>.

Some things still need a look in the loader itself. Zero-filling must never read beyond the buffer, and the true-colour path and the paletted path each need their own bound check. Callers that draw an image with width 0 also need checking. They probably already handle empty images, but that should be confirmed.